The main panel dialog builds every tool window itself: the reduced strip, the custom keys, the Utility page, the clipboard watcher and more. That ties the panel code to nearly every other module. I want the dialog to deal only with the panel. The surrounding windows should be assembled by the application's window layer, and the shared controls should sit in their own module. The strip and custom-key tests should then drive the fully assembled window, not a bare dialog, so they still show that the strip, the keys and the panel's notifications work together as a user sees them.

Today the fixture in these tests makes a `std::unique_ptr<COlvaneDlg>` straight from the panel. It reaches the strip and the custom-key window through `COlvaneDlg::Strip()` and `CustomKeyWindow()`, and it fires rig notifications through `f.panel->Messages()`. That works only because the dialog's constructor creates the `ReducedInterface`, the `CustomKeys` core, `CCustomKey` and `COlvaneMini` itself and wires the custom-key sender into the panel's messages. I am moving that wiring out of the dialog, and its constructor will take a page maker. Once I do, a bare `COlvaneDlg` has no strip or keys to offer, so these tests would stop compiling.

The fixture should build what the application builds: a `PanelWindow` made from the panel and `f.links`, with no parent. The shell owns the dialog, so I keep a `unique_ptr<PanelWindow>` and take a plain, non-owning `COlvaneDlg*` from `shell->Window()`. The calls that belong to the panel dialog stay on `window`: `ShowPanelState`, `show`, `Button(ctl::kMini)`, and the `StripClosed` signal. That signal is still declared on `COlvaneDlg`, so the `connect` now takes the raw pointer instead of `window.get()`. The strip and the key window move to `w.shell->Strip()` and `w.shell->CustomKeyWindow()`. I could have had the dialog forward those accessors to the shell. But that would keep the dependency I am trying to remove, and the tests would hide where the windows really live.

Member order matters here. `shell` is declared after `f`, so it is destroyed first, and the windows go away while the panel and links they point at are still alive. The `window` pointer must never be deleted by the fixture. It starts as `nullptr` only so that it has a defined value before the constructor body runs.

The rig messages now belong to the links object rather than the panel. So the check that a panel event reaches the strip's S-meter sends `NotifyPanelEvent` through `w.f.links->Messages()`. The frequency check still goes through `w.f.panel->ApplyDisplayedFrequency`, because that is panel state. The includes follow the file moves: `CNumEdit.h` and `PanelButton.h` now come from `controls/widgets`, and the shell's header comes from `app/widgets`.

One thing needs a look. The assembled shell probably shows the PTT and key windows beside the panel. On the offscreen platform each window shown becomes active, and the main panel-window test now has to reactivate the panel before it types into it. These strip tests mostly click buttons and read visibility, so they probably do not depend on which window is active. If a focus-sensitive check turns up, the same reactivation applies.

The behaviour the tests pin down should not change. The key window is visible by default and the strip is hidden. The Mini button shows the strip, and the panel keeps polling so that frequency and S-meter updates reach it. Without the CustomKey option the keys stay hidden and the strip's key button (1035) is disabled. Key 1 shows its description and sends its command, and a right click opens the editor. All of these now run against windows the shell owns, which is the point: the tests show that the assembled application, not the dialog alone, keeps them working.